The backup dialog, like the import, search and repair dialogs, wires up its own worker plumbing by hand. It posts progress to the bar and label from the worker thread, and it keeps private flags so that a close during a run first stops the run and closes afterwards. Each dialog repeats this slightly differently, which makes the close-while-running behaviour easy to get wrong. Separately, Start checks that a backup folder is set but then reads the folder setting again when it builds the run. I want all four dialogs to behave the same way, and I want a backup to always use the folder that was checked.

Right now CBackupDlg::OnStart builds its BackupOptions with two lambdas, progress.begin and progress.step. Each one posts back to the dialog with QMetaObject::invokeMethod and a queued connection, and the step lambda also calls services_.workerStep. Closing works through dialog-owned state. When done() is called while worker_.Running(), it calls RequestStop, sets stopping_ and stores pendingResult_. Later, OnFinished sees stopping_, clears it and calls done(pendingResult_). SetRunning keys the stop button off stopping_, and InitFromSettings resets it. The import, search and repair dialogs carry near-copies of all this. Import and search also throttle steps with a modulo (32 and 64), and repair sets the bar value to 0 when a run begins.

DialogWorker is taking on this shared work, and I am moving the backup dialog over to it at the same time as the others. Progress now arrives as Began and Stepped signals from worker_.Progress(). I connect those once in the constructor to bar_ and current_, and I hand services_.workerStep to SetStepHook. Backup sets no step interval, unlike import and search, so it probably still updates on every step as it did before. The worker body now receives a ProgressReporter& and a std::stop_token instead of reading worker_.StopFlag(). That means BackupSelectedThread and BackupAllThread need matching signatures, which still needs a look on the backup side. For closing, done() calls worker_.StopThen with a continuation that calls done(result) again. If it returns true, a stop is pending, so I disable the controls and return. OnFinished returns early when ClosePending() is true instead of replaying the result itself. The worker probably runs the continuation once the run has ended. stopping_ and pendingResult_ go away entirely, so InitFromSettings no longer resets anything for them. SetRunning asks worker_.ClosePending() whether Stop stays enabled.

I could keep per-dialog flags and only move the progress posting into the worker. I won't, because the stop-then-close order is exactly the part each dialog got slightly differently, and putting it in one place is the point.

The second fix concerns the backup folder. EnsureBackupPath returned a bool, and OnStart later called BackupPath() again to fill o.backupPath. Between those two reads, OnStart can show a modal confirmation for a move, and the event loop keeps running while it is open. The setting could change in that window, so the run might go to a folder other than the one just checked, or to an empty one. EnsureBackupPath now returns the path itself: the stored one, or whatever OnBrowse left, empty if the user cancelled. OnStart holds that value in a local and passes it through, with a short comment explaining why. The auto-backup checkbox handler only needs the test, so it checks for an empty path.

There are edge cases to keep straight. A close while no run is active must close straight away, which relies on StopThen returning false when nothing is running. A second close while a stop is already pending should not queue a second close. Once the run ends during a pending close, OnFinished must not re-enable the controls or show results. It still calls scheduleBackupReload and emits RunFinished before that check, which is right because the records were written either way.

Tests should pin the following. Began sets the bar range, with negative totals clamped to 0. Stepped updates the bar value, and the label only when the text is non-empty. The step hook fires during a run. Closing mid-run requests a stop, disables Stop, and closes exactly once with the original result after the run finishes. A backup started after the folder is confirmed uses that folder even if the setting changes before the run is handed to the worker.